Prompts and typed input in the line editor always go to standard output, which mixes dialogue with output that may be redirected. Also, input typed or pasted ahead, such as a remaining paste, can answer a yes/no question by accident. Prompts should go where the caller chooses, and questions should take only what is typed after them.

At present the editor is hard-wired to stdout. editor_start takes no stream. The POSIX side passes stdout to el_init and writes the part of a prompt before its last newline there. The Windows side writes and flushes prompts on stdout. The shared reader puts the prompt for the leftover part of a long line on stdout too. The caller seems to want a separate dialogue stream, since offer_to_go_on now prints to dialogue. So I pass a FILE* into editor_start, and from there into open_line_editor on each system. Each side keeps it in a shown_on variable. editor_read still flushes stdout before reading and now also flushes shown_on, so normal output and the prompt keep their order.

For typed-ahead input, ask_yes_or_no should call discard_typed_ahead before it asks. That call drops the unread rest of the buffered line and, when the editor is active, calls drop_waiting_keys on the system side. Windows can use FlushConsoleInputBuffer. On POSIX a paste keeps arriving for a moment, so one tcflush is not enough. I loop: flush, then poll for 50 ms, and stop when no key comes, for at most 40 rounds (about two seconds). Tests should check that a prompt goes to the given stream and not to stdout. They should also check that pasted lines before a question do not answer it.